The test helper that drives the Book utilities has two Import Sites operations, "import" and "importnew". Each is a near-identical block that builds the scripted prompt, wait and settings, answers Ok, runs the import and exits with status 4 if nothing is committed. The only difference between them is the source and destination paths. Changing the prompt setup or the failure handling therefore means editing both in step, and they can drift apart. I want one shared import routine, with the two operations differing only in which Books they name. Their behaviour and exit codes must stay the same.

Today importSites runs Import Sites from FROM.MDB in the run folder into r.book(). importSitesIntoNew runs from r.book() into NEW.MDB, a Book that does not exist yet and is made from the template. Both set up a test::ScriptedPrompt, a test::ScriptedWait and Settings, build a Context, queue Prompt::Answer::Ok, call ImportSites(ctx).importFiles, and exit with 4 when the result is not committed. The two bodies duplicate each other line for line except for the pair of paths.

I'll make importSites take the source and destination paths as plain QStrings and keep the whole body in that one place. Two one-line operations, importIntoBook and importIntoNewBook, will choose the paths from the Run and go into kOperations under the same keys, "import" and "importnew". I also considered adding a flag to a single Run-taking function. I'm not doing that because it hides which Book is the source. Naming the paths at each call site keeps the direction visible. Because importSites no longer takes a Run, it can't sit in the map directly, so both keys need the new wrappers. I can drop the named ImportSitesResult local and test .committed on the call result directly.

Edge cases: the argument order matters. The new-Book case passes r.book() as the source and NEW.MDB as the destination, and swapping them would quietly change the test. Each call still builds its own prompt with a single queued Ok. Whatever test invokes "import" and "importnew" should keep passing unchanged. It pins down that each key imports in the right direction and that a failed import still returns exit status 4.